Several source files have drifted from the house formatting. Some lines run past the 100-column limit, and some short functions are split across lines when they would fit on one. In this energy-network header, the `generator` and `consumer` factory one-liners are too long, and so are the capacitor mask declarations in `charge` and `drain`. These stray lines make diffs noisy and trip the format check. Bring this file and its siblings back in line with the formatter without changing any behaviour.

In this header, two things break the column limit. `EnergyNode::generator` and `EnergyNode::consumer` are written as single-line bodies that run past 100 columns. The `is_capacitor` mask in both `charge` and `drain` is declared on one line that also exceeds it. The mask negates the bool-to-`uint64_t` cast, so it becomes all ones for a capacitor and zero otherwise, and `put` and `take` are ANDed with it. None of that logic is wrong; the lines are just too long. The other touched files show the same drift in both directions: long expressions are wrapped, and `default_shard_count` gets collapsed because its whole definition fits within the limit.

I mean to re-run the formatter rather than hand-wrap individual lines, so the result is exactly what the tool produces and the check stays quiet. That is probably clang-format at 100 columns, judging by where the breaks fall. For the factories, the formatter moves the body onto its own line; `capacitor` already looks that way. For the masks, it breaks after the `=` and indents the continuation. I won't touch the arithmetic, the `std::min` calls, the struct layout or the defaulted `operator==`, since any token change would turn a cosmetic pass into a behavioural one.

Everything else in the project that the formatter rewrites goes through the same pass: the hashing helpers, the chat filter compiler, the SQLite loader and the SIMD byte-vector wrappers. Testing is mostly about proving nothing moved. The build should succeed, the existing charge and drain tests should pass unchanged, and the format check should report this file clean.